The audio engine has no real clients yet: nothing can register, no client is ever active, and every output request carries silence. User-mode and kernel-streaming clients need to register and share buffers, and settings changes must be serialized. Clients must also be cleaned up when the hardware goes away.

Right now the constructor only wires the isoc completion callbacks. In releaseHardware, the pipe I/O targets are stopped with WdfIoTargetCancelSentIo and then the request slots are released, and that is all. Once clients exist, they hold events, locked MDLs and shared ring buffers, and they sit in a list under clientsLock. I add a list of user and kernel clients and their ioctls. Requests that change settings or client buffers have to run one at a time. That lock is held across a stop of streaming, so it must be passive rather than a spinlock. I use a synchronization event initialized signalled in the constructor, so the first acquire succeeds.

In releaseHardware, every client has to be torn down after the pipes are stopped and before the request slots are released. That way no completion can still touch a client's buffers while they are freed, and nothing stays referenced across a device removal. Tests should check that removal with registered clients leaves no event references or locked buffers. They should also check that two concurrent settings requests serialize.